The search-attribute mask that admits every archive entry appears as a bare magic number: 10431 in tests and fuzzers, 0x28BF in options. Readers cannot tell these are the same value or what the bits mean. Callers need named MS-DOS attribute constants and a name for the all-entries set.

Right now only faDirectory and faArchive are named, and they sit next to the record layouts as "external attribute bits". Everything that passes a SearchAttr to FindFirst, ExtractFiles, TestFiles, AddFiles or DeleteFiles writes the literal by hand. The fuzzers and tests use 10431, one fuzzer through a local AllAttributes, and the options default uses 0x28BF. Both are the same number. I'll move the attribute constants into the public zip namespace next to the other enums. I'll add the hidden, system, volume-ID and read-only bits, and document which ones actually decide whether an entry is found. That is faSearchedAttributes: hidden, system, volume ID and directory. Then I'll name the full set faAllEntries.

faAllEntries is more than the six DOS bits. It also carries normal (0x80), compressed (0x800) and not-content-indexed (0x2000). I'll keep it at 0x28BF and not OR together the named bits, because it has to match the old value exactly. It is std::int32_t because SearchAttr and the call parameters are signed. Any code that used the old faDirectory and faArchive through the header where they lived probably still resolves them, since it is the same namespace, but the includes need a look. Tests should keep passing unchanged, since the value itself does not change.